When the deduction codes file lists enough codes, the revenue generators read the matching deductions in more than one query instead of a single one. Nothing checks that this path gives the same results. The revenue trial balance and the monthly revenue file, including their records, reported problems, record counts and written XML, should be identical whether the deductions arrive in one query or in several. Without that guarantee, a mistake where the queries are split or their results are joined could silently drop or misplace deductions in files sent to the court.

Right now `gravaContasDeducao` writes one fixed table of deduction codes into a single temporary folder, `tabelas`. Both `RevenueTrialBalanceByLevelWithTheCourtsDeductions` and `MonthlyRevenueByAccountWithDeductionsAndTheirProblems` read every case through `pastaTabelas`, which always returns that folder. The list is short, so the deductions are only ever read in one query. Whatever code path splits the list into several queries and merges their answers never runs in these tests.

The straightforward way to reach that path is a longer list. I also want the expected data to stay exactly as it is, because the point is that one query and several queries give the same file. So the extra codes have to add no deductions and change no totals. I give `gravaContasDeducao` a count `semDeducoes` and write that many rows of "9180000000000000", "SEM DEDUÇÕES", type "S", level "00" ahead of the existing lines. These codes come first, which pushes the real deduction codes into a later query. I choose 16 for the second folder. I still need to check that 16 extra entries really cross the batch size the generators use. If they don't, the new runs only repeat the single-query case and prove nothing.

There are other options. I could add a test hook that shrinks the batch size, or write a separate set of expected records for the long list. A hook would put test-only surface into production code. Separate expected data would weaken the claim, because the test should show the outputs are equal, not just that each output is plausible. Reusing the same `casos` for both folders states equality directly.

Some edge cases need thought. The header comment says the first no-level code in the list sums by its whole code and the others by the length of the code before them. After the prepended rows, that code is no longer first, so the length of the code before it now decides its grouping. The added codes are 16 characters, which is probably the same length as its own code, so the grouping should not change. I'll confirm that against the generator rather than assume it, and I'll document the ordering in the comment. The added codes are also duplicates of one another. The generators must tolerate repeated codes without counting anything twice, and reusing the same expectations checks that too.

Around the fixture, `SetUpTestSuite` builds a second `QTemporaryDir`, `tabelasLongas`, and `TearDownTestSuite` deletes it and resets it to null. `pastaTabelas` takes a `longa` flag with a default of false, so existing callers keep working, and it picks the folder based on that flag. It keeps `EXPECT_TRUE(comDeducoes)`, so entities without deductions still must not ask for the folder. The existing call uses the new signature with 0.

In each test I wrap the case loop in an outer loop over `longa` false and true, with an extra `SCOPED_TRACE` naming which variant failed. For the trial balance the test requires the same records, no problems and a non-empty XML. For monthly revenue it requires the same records, the same problems, one line in the view with its record count, and the same number of `<Receita>` elements written. Both variants run against the same environment, so each `prepara` call has to reset state cleanly. The existing cases already depend on that, but it now matters more.